Dropping a file on the form is supposed to be taken as a copy (or a link when copy is not offered), so that a drag source which honours a move does not delete the user's log file. This holds when the drop lands on the form's background. It is not checked, and probably not true, when the drop lands on the input box or on one of the value boxes, which handle drops themselves. Wherever the file is dropped on the form, the drop should be taken the same way, never as a move, and this should be covered by tests.

The dropTakenAsCopy test drives the drop helper at one fixed position, QPoint(4, 180), which lands on the form's background. It checks two things. First, whether the drop is accepted at all: a move-only offer has to be refused. Second, that every action recorded along the way equals the expected one, copy when it is offered and link otherwise. That tells me nothing about the child widgets. Text inputs usually take file or URL drops on their own, and they likely accept whatever action the source proposes, which is often Move. In that case the source would delete pass.log even though the background path behaves. The fix probably lives in how those children receive drops, or in routing their drops through the form's handler. That code still needs a look. Here I make the test position-aware.

I add a QPoint column to the data table. The four existing rows get the same background point, so their meaning stays exactly as it is. I then add two rows offering move or copy, with copy expected: one at (100, 50) for the input box and one at (172, 222) for a value box. I have to confirm that those coordinates really hit those widgets in the shown form's layout. If they drift onto the background, the new rows pass without testing anything.

The test keeps requiring that all three recorded actions equal the taken action, so acceptance during the drag counts, not only the final drop. A move-only row on a child widget would also be worth having, to make sure children refuse it the same way, but I start with the copy case, which is the data-loss risk.